Xref and block hits are recognised here by comparing the kind name's resource id against bare numbers, 26527 for xref and 26526/26520 for block and block attribute. These magic ids break silently if the resource table is renumbered. The checks should name the kind they mean.

Today nameId() pulls the numeric id out of TextKindNames::nameText. inXref and inBlock then compare it with literals. In this file, only the comment above inBlock says what 26526 and 26520 stand for ("块" / "块属性"). TextKindNames is moving from a NameText struct of id plus fallback text to returning std::optional<YqFindText>, with std::nullopt for unknown codes. So the .id accessor goes away, and this file has to follow. I'll replace nameId with a small nameText helper that forwards to the new call. Then I compare the optional directly against YqFindText::KindXref, KindBlock and KindBlockAttribute. Comparing optional to value is false for nullopt, which matches the old id-0 case never equalling these ids.

Behaviour should not change. Block attribute still counts as "in block", and table attributes still map to KindBlockAttribute. A test should check that xref, block and block-attribute hits classify as before, and that an unknown code falls in neither group.